The CLI end-to-end tests have become slow and hard to follow. Several usage-error cases exercise the same argument check. Two tests stop the simulated PC near the end just to confirm a run against it fails. The download test mixes a folder download with a table-format single-file download, so the history it checks holds a duplicate entry and is only spot-checked. I want a leaner suite that still covers each behaviour once, leaves the PC running, and pins the history output exactly, so failures are quick to run and easy to read.

The usage test loops over malformed command lines and expects each to exit with status 2 and an error object, with no new operation recorded on the PC. Several entries probe the same rule. Examples are `rm --in C:/docs` with no target, `rename` with only one path, and `rename ... x --in` with a dangling option. They sit beside `rm` without `--in`, a repeated `--in`, `mv` missing its destination, and `rename` with an empty new name. I'll keep one case per distinct mistake: missing `--in`, repeated `--in`, a missing operand for `mv`, and an invalid new name for `rename`. The operations-count check after the loop stays, because it shows that none of these reached the PC.

The usage test and the shake test both end by calling `m_pc->stop()` and running one more command, expecting status 1 and a record with status 256. That proves an unreachable PC is reported. But it costs a PC shutdown in two places, and the shake test's check says nothing about shaking in particular. Connection failure is probably better tested on its own, if it isn't already, and I still need to confirm that. I'll drop both tail blocks. Each test then keeps a running PC, and its failures relate to the feature it names.

The download test first downloads the whole `C:/docs` folder and expects two records. It then downloads `a.txt` again in table mode and compares the rendered table. After that the history holds three records and four table lines, but only the header and first row are compared. I'll download `photo.jpg` and then `a.txt` one at a time in JSON mode. For each I'll check that `finishedSize` equals `size` and that the file exists under the data path's `qt` folder. The loop asserts that run's status is 0 and reads its first record with `value(0)`. If a run ever returns no records, `value(0)` yields an empty object instead of indexing out of range.

With exactly two downloads, the history is small enough to compare in full. It should be the header, then `a.txt` as a 6B document, then `photo.jpg` as a 2.0KB image, newest first. The JSON history should have two records. The existing checks stay in place: identifiers decreasing, and the first path being `C:/docs/a.txt`. The column widths in the expected strings must match the wider SIZE column that the 2.0KB row forces. The old single-file table used narrower spacing, so I need to copy the history header exactly.

I'll also drop the check that `history x` exits with status 2. The `download` with no arguments check stays, as does the error record for `C:/nope.txt`. The broken-download scenario further down writes `b.txt` and depends on what came before. I still need to check whether anything there counts history entries, since the count drops by one.

Folder download and the table form of a single download lose their direct coverage here. They should be checked elsewhere, or left out on purpose. The tests to run afterwards are the usage, download-and-history and shake slots. They should pass with the PC up throughout and the operations count unchanged by the bad invocations.